The naval plist frame UI does not appear in the application because it is never registered at startup, so users cannot open or edit plist data from the main form. It should be registered so it is available alongside the other frame UIs.

StartProgram builds the main form and calls a sequence of registration functions, including RegisterSurfaceUi, RegisterPrimitiveFrames, RegisterGGonFrame, RegisterDimensionFrame and RegisterImagePlaneUi. These probably populate a frame or UI registry that the main form consults. The plist frame from the naval module is not among them, so the application never learns about it, even if its implementation exists. Following the existing pattern, I include naval/ui/PlistFrame.h and call RegisterPlistUi in the same block, right after RegisterGGonFrame.

I keep it as one more explicit call rather than some other discovery mechanism, because every other UI here is wired the same way. I still need to check that RegisterPlistUi is declared in that header with the signature I expect, and that the naval UI library is linked into this program's build target. Ordering probably does not matter unless RegisterPlistUi depends on frames registered earlier, which is worth a look. A test should start the program and confirm the plist frame can be looked up or opened from the main form.